A chat request that comes back 404 is always reported as "no language-model server at this address". Often, though, the server is there and answering. Its models list responds, and it simply lacks the model the request names. The user is then sent to check VELTOVOICE_LM_URL when the real fix is VELTOVOICE_LM_MODEL or languageModel/model. In this case the Japanese notice should name the missing model, showing 「（指定なし）」 when none is configured, and point at the model setting. The log should keep the server's own words. Test fakes also need to answer minutes and other schemas sensibly by default.

Right now the refused-request test expects a 404 to give the address notice and a log containing "HTTP#404". The chat path turns any 404 into "no server here", and that message is wrong whenever the server does answer GET /v1/models. The reliable way to tell the two apart is the probe. If the models list answers, a chat 404 means an unknown model, and the error should carry the configured model name and the server's message as its log detail. If the probe also fails, there is no chat server, and the old availability road stays in place. I would rather use the probe than parse the error text, because servers word "model not found" in different ways. HttpStatusError also has to keep the server's message as a log detail for this to work.

In this test the fake's probe answers 200 by default and no model is configured. So the 404 case should now expect the unknown-model notice with 「（指定なし）」, and the log should keep "File Not Found" rather than the status code. The comment above the test changes with it. In the session test, the older 404 case needs the probe set to 404 so that it still reaches the unavailable road. A new test should pin down that a named model appears in the error and that availability stays up.

Separately, the fake's default answer is {"items":[]}, and that doesn't fit other schemas such as the minutes boundaries. Instead, the default should build an empty answer from the request's own schema: empty lists, empty text or 0 for each root property. The skipped-chunk test then falls back to that schema-based default instead of hard-coding items. The same goes for the task-run fixture, which can drop its special case for topics.